In CFramePyramid::Prepare, the close-then-erode steps that build a silhouette from a mask are written out twice: once for the derivative silhouette and once for the depth silhouette on the first level. The depth path also keeps its own scratch buffer only to hold its closed mask. The conversion into the depth weight is repeated in two branches as well. I want this cleaned up with no change in behaviour, so that both silhouettes are built the same way and a later change to the closing cannot reach only one of them.

Today Prepare builds the silhouette in three RectMorphology passes. It dilates `work.inside` into `work.closing` by kClosedHole with a 0 border. It then erodes that into `work.closed` with a 255 border, so the window's edge does not erode the closing. Last, it erodes by `erosion` with a 0 border. On level 0, when `measuredInside` is present, the same three passes run again on `measuredInside`, going through `work.closing` and a separate `work.depthClosed`, with `erosion + depthErosion`. The depth path and the derivative path are the same except for the input, the erosion count and the output, so I am pulling the passes into one static helper, Silhouette. It takes the inside mask, the erosion count, the workspace and an output mat. It is static because it needs only the workspace and kClosedHole, which Normalised also gets handed.

The helper needs an intermediate buffer for the closed mask. `work.closed` is safe to reuse on the depth path: by the time the depth path runs, `work.silhouette` has already been computed and passed to UsablePixels, and nothing later reads `work.closed`. I should still grep to confirm that. If nothing else touches `depthClosed`, it can leave the Workspace struct. The header gets the declaration with a short comment.

For the tail, both branches that produce `work.depthSilhouette` then convert it into `level.depthWeight`. I'll make the release branch return early and put a single convertTo after the if/else. A test should check that `level.usable` and `level.depthWeight` stay byte-identical before and after this, in three cases: level 0 with a measured inside, a later level with depthErosion > 0, and depthErosion of 0, where depthWeight must stay released.